Several test suites repeat the same setup by hand. Each one starts a simulated board, fills in connection settings, opens the board connection, builds the main window and focuses the command field. Each one also makes a scratch working folder, changes into it, and reads and writes the settings file itself. These copies have begun to drift apart, and one click test does not clean up if it fails early. I want every suite to share one way of doing these chores. The tests must also follow the board-connection state and the sound flag to where they now live.

In this test file, the CoreTest fixture's SetUp does the whole sequence inline. It resets the headless layer, calls SetInitialValues and InitNetworkService, and starts a netio::Simulator on port 0 with keepHistory. It then points G.Settings at 127.0.0.1 with the simulator's port and "8080" as the HTTP port, initialises the click sound, opens the board connection, builds the main window and focuses CommandField. Only after that does it start the idle and poll timers and call Handle. The Qt main-window suite runs almost the same sequence, with StartDesktop in place of InitNetworkService. ProgramTest handles its own folder work. It makes a randomly named temp directory, changes into it, and restores and deletes it in TearDown. Its WriteFile and FileBytes open "Skarvel.ini" in binary mode.

The cause is plain duplication. The connection and settings code keeps moving: the connection state, buffers and limits now sit in Link rather than G, and the sound flag is a standalone SoundAvailable. Each copy of the setup then has to be fixed separately, and the copies are already slightly different. The click test shows the cost. It does the folder dance as loose statements, so a failed assertion before the end leaves the process in the temp directory and the directory on disk.

I'd rather not use a shared fixture base class. The headless suite and the Qt suite differ in what surrounds the common core. One needs InitClickSound and timers, the other needs setActiveWindow and a web-address recorder. A free helper that connects to a simulated board, builds the main window, focuses the command field and hands back the simulator fits both. It returns a pointer, not asserting inside, because gtest's ASSERT macros only work in void functions. The caller does ASSERT_TRUE(sim_) itself. The folder becomes a RAII member that enters the directory on construction and restores and removes it on destruction. That makes cleanup survive early assertion failures. It also lets ProgramTest drop its TearDown entirely, and WriteFile and FileBytes shrink to one-liners over shared file helpers and a shared settings-file-name constant.

There are edge cases to check. The helper must reproduce the old state exactly. The web-button test expects "http://127.0.0.1:" after clearing HttpPortText, so the host must stay 127.0.0.1. The simulator must keep history, because the old setup started it with keepHistory. InitClickSound now runs after the window is built rather than before the connection opens. In the headless build that is probably harmless, but I'll look at whether click initialisation touches the window. The member function FileBytes shadows the free one, so the call inside it must be qualified as ::FileBytes to reach the free one. As a member, the folder is constructed before SetUp and destroyed after the simulator, which is the order I want. The settings-file constant must equal the name the program actually reads.

Other suites need the same treatment: the Qt main-window test, the startup test, the click tests and the connection test. In those, G.BoardConnection, G.ReceiveBuffer, G.ReplyLimit and G.IdleReplyLimit become Link members, and SetInitialValues in ConnectionTest turns into resetting Link. The include for globals switches from the app/ path to the test-side header, and the direct netio_sim include gives way to the simulated-board header where only the helper is used.

No new assertions are needed. The existing ones should pin the behaviour. After the board web button ends the loop, Link.BoardConnection has no value and the simulator sees the close. After a program run, the settings bytes are unchanged and the main window is gone. Without sound, SoundAvailable is false and nothing plays. If these still pass, the shared setup is equivalent.